When the analysis copies the catalog into the temporary database, each table's rows go through the engine as display text, one field at a time. OLE objects get written out to files just so they can be read back in. The copy should carry the values as the file actually stores them. Every saved query in the corpus files should still be found and rebuilt to its SQL, and no OLE object file should be written during analysis.

Right now the Access export's AddRowsToTarget drives an AccessFieldWriter over decoded rows. That writer sets each field from its text form. A "NULL" string writes nothing, and a BIT counts as present when its text is "1". An OLE field's text names a file that has to be written and then read back. So analysis of an ordinary database leaves OLE files behind, and every value depends on the text rendering. I plan to give the records layer a typed fetch, FetchTypedRecords, that returns the same screens from the same paging position as FetchRecords. AddRowsToTarget would then set typed values on the engine recordset, with the recordset type coming from engine/engine.h rather than queries. A null value stays unset. A value the column cannot hold stays null. A record is still appended if at least one value was set, or if it had no values at all. The other route would be to keep the text writer and special-case OLE, but that still round-trips every value through text.

The query test in this file should pin down the outcome. I run the full analysis with the analysis steps installed on every query corpus file. The test then checks that g_queries holds as many named queries as the expected msysQueries. Each known query's SQL must match token for token, and recovery.oleFileCount must stay at zero. Separately, a records test should check that the typed screens match the text screens value for value and leave the paging position in the same place.